Several test files each carry their own private copy of a small helper that works out what a given message puts on the screen. Each copy builds a fake DOS and a program state and runs the message through the console just to capture its text. The copies are identical and can drift apart, and every new test file has to paste the helper again. The tests should get a message's screen text from one shared place, so that expectations about messages are written the same way everywhere. The description tests should also stop repeating the same expected date header in each test.

Right now the description tests define `text_of(MessageId)` in an anonymous namespace. It creates a `FakeDos`, a `ProgramState` pointing at it, calls `show_message`, and returns `dos.screen`. The password tests have the same function, word for word. The only reason either file includes `control/console.h` is to reach `show_message` for this helper. So the helper is really a test utility that got copied instead of shared, and it needs a whole fake machine just to read a constant string.

I plan to move the lookup into a shared `message_screen_text(MessageId)` declared in `control/message_screen_text.h`. Both test files will include that header instead of the console header and call it wherever they used `text_of`. I prefer one shared function over keeping the copies or putting one copy in a test-only header. A header-only copy would still spin up a fake DOS for every lookup. A real function next to the message code gives the production side and the tests the same answer for what a message prints.

How that function gets its text, and whether it matches what `show_message` writes byte for byte, still needs a careful look. If it does not match, every expectation built from it becomes meaningless. Because these tests compare full screens exactly, any mismatch should show up at once as a failure.

While I am in the description tests, the header string is built twice the same way: the date caption, the fixed "Mar 5, 1994  09:07:30" date, then the separator. That happens in `DateThenLinesThenANewline` and in `DamagedMissingOrOverlongDescriptionsShowNoLines`. I will pull it into a `date_lines()` helper, and `lines()` will switch to the new lookup too. The assertions themselves stay as they are. For example, the damaged case still expects the screen to be just the header, with no closing newline, and the file position to be 3. That keeps the change purely a refactor of how expected text is produced.